Sorting a TStringArray by a text column is slow on large grids. Every comparison in the comb sort goes back to the cells, fetches the bytes of both rows and walks them through the case-folding table, even when the first characters already decide the order. I want sorts without an OnBeforeSortExchange handler to run noticeably faster. The resulting permutation must stay exactly the same, including case folding, high bytes, descending order and the secondary column. Sorts that do have a handler must keep working as they do now.

Today TStringArray::Sort runs a comb sort over FSortIx, which is 1-based. For each pair it calls compare_rows. That looks up the cell through FPoiArray, gets its bytes with CellBytes, optionally passes them through FOnBefSortExc, and then calls detail::CompareByTable with the folded table from GetStringArrayOrder. If the primary column ties and ColSec > 0, the secondary column is compared the same way. So every comparison chases pointers into scattered cell storage and loops byte by byte, even though most pairs differ within their first few characters.

My plan is to cache an integer per row that encodes the start of its folded primary key. This array is exchanged in step with FSortIx, so comparing a pair costs one integer comparison on a contiguous array. When the two numbers differ, they decide the order. When they are equal, I fall back to compare_rows on the real text, so correctness never rests on the prefix alone. The condition is that a difference between keys always agrees in direction with CompareByTable. The folded table holds 16-bit values, so eight characters cannot be packed into 64 bits from it directly. Instead I rank the distinct folded values: the table folds 'A' to 'Z' onto 'a' to 'z', so there are fewer than 256 distinct values, and rank plus one fits in a uint8. That keeps zero free to mean "string ended here", so a shorter string sorts before a longer one that shares its prefix. I store these ranks as folded_rank beside folded in the order struct. The packing itself goes into a FoldedPrefixKey helper in the internal order header, which probably fills the key with the ranks of the leading bytes, most significant first. I still need to check that CompareByTable really orders by folded value and then by length, so that the ranks match it.

I considered precomputing the whole folded string per row, or moving to std::sort. Both would be larger changes. std::sort would also change how equal keys get permuted compared with the comb sort, and the outcome must not change. The prefix array leaves the loop, the counter, the abort handling and the swap logic as they are. It only adds a parallel swap when use_prefix is set.

The prefix is used only when there is no FOnBefSortExc. A handler can rewrite the text it compares, and it may even resize the grid mid-pass, so keys taken from the raw cells would be wrong. I also guard Col against the column range, since the prefix code indexes FPoiArray[Col] before any comparison happens. Ascending and descending both still work off the sign of cmp, and ties on the prefix still reach ColSec through the full comparison. Separately, some string concatenations elsewhere are rewritten as appends to avoid a false GCC 12 warning at -O3. That work is unrelated.

The test should compare the two paths directly. I sort one grid with no handler and a copy with an identity handler, which forces the text path, and require identical SortOrder. Random short strings should mix upper and lower case, bytes above 0x7F, space and '~'. Some trials should start every string with a shared stem of repeated 'q', so keys often tie or strings run out inside the prefix. Both directions should be covered, with a secondary column full of duplicates so ties are exercised.